The flash layout is spelled out by hand in several places: the slot start and end addresses, the sector list for erasing a system image, the chip's last byte, and the fixed order of the six slot name fields. Every copy has to agree, and a layout change means finding and editing each one without missing any. I want one description of the flash map, with slots, sectors and chip end all taken from it. Behaviour stays the same for the current chip.

Right now `SlotStartingAt` is a switch that maps six sector addresses to the four CPU and two FPGA name fields in `state`. `SlotsEndingAt` is a second switch over the matching end addresses, and `kUserSpaceEnd` returns all six. `kFlashEnd` is the literal 0x7FFFF. Elsewhere, `kSystemImageSectors` repeats `kFlashSectors` without the identifier sector. `SetInMemoryDefaults` and `TakeRecordedValues` each list the six fields again in setup-record order, which is FPGA first and then CPU. `kUserSpaceEnd` and `kFlashSectors` sit in the flash header.

I'll add one table of slot records in a shared board flash-map header. Each record holds the slot's first and last address and a way to reach its name field. The two lookups become loops over that table. The chip end comes from a board-level value, and the sector list and user-space end move into the same header. I prefer this to keeping the switches and only naming their constants, because then addresses and field order would still be written in several places.

Order matters. `TakeRecordedValues` will index the table by position, so the table probably has to follow the setup record's order. `SlotsEndingAt(kUserSpaceEnd)` then returns the fields in the order it does today. `kUserSpaceEnd` must not equal any slot's last address. The second FPGA slot ends at 0x77FFF, short of the user-space end at 0x7BFFF, and no slot ends higher, so that holds. The record's name array needs exactly as many entries as the table has slots, and a compile-time check would be worth adding. Erasing for the system image becomes "every sector up to `kUserSpaceEnd`", which should give the same ten sectors as before.

Tests should check that:
- every slot start and end address maps to the right field;
- the user-space end returns all six fields;
- any other address returns nothing;
- the erase list and chip end are unchanged.